The plant server now needs a service login for the plant view: it reads the trail and runs the functions that manage plant-view users. Today `surge-audit setup-server` can only name station logins with `--station NAME=LOGIN`. There is no way to say which existing login the plant view's service uses, so that step has to be done by hand outside the tool. I want `setup-server` to accept `--plant LOGIN` and give that login the plant view's access in the same setup run. Station logins should become optional, so the plant login can be set on its own. The usage text should explain the new option.

`SetUp` walks the arguments in pairs from index 1. It expects each pair to be `--station` followed by a NAME=LOGIN value, where the `=` is neither first nor last. Anything else fails that check and is rejected. Each valid pair becomes a `trail::StationLogin` passed to `trail::SetUpServer`. The usage line and the header comment show `--station` as the only form. The trail side now installs the plant layout statements and, when given a login, grants it `PLANT_ROLE`. That grant happens inside the same transaction as the rest of the setup. `SetUpServer` takes a `plant_login` that defaults to empty, so the command line only has to supply it.

I could have treated the plant service as a special station name such as `--station plant=LOGIN`. I am not doing that. Station logins get read-and-append grants through `GrantStation`. The plant service is a different role, and overloading the station syntax would blur the two. Instead, I check for `--plant` at the top of the pair loop. If it has a non-empty value, I store it and `continue`, which keeps the step of two.

A `--plant` with no value, or an empty one, is not matched by that check. It falls through to the station check, fails because the word is not `--station`, and gets the usual usage error. If `--plant` is given twice, the last one wins. The login is passed through as given. If the login does not exist, the GRANT probably fails, `SetUp` returns false, and the commit is never reached.

The usage string and the header comment both change to show `[--station NAME=LOGIN ...] [--plant LOGIN]`. The help text also gains a clause saying what `--plant` is for. I should check whether anything else insists on at least one station.

Tests should cover `--plant LOGIN` alone, `--plant` mixed with stations in either order, and rejection of a bare or empty `--plant`. They should also check that the report includes the line about the plant view's service logging in as that login.